When the day-file import cannot write the step totals to the settings file, or cannot remove day files from the watch, the user is only told on the status line. The next status update can hide that warning. These failures need a message the user is sure to see. The user can act on them, and collecting the files again would count their steps twice.

Right now RemoveFromWatch reports files left on the watch through ctx.host.SetStatus. ImportDayFiles also checks the result of WriteCounters and sets a status line when the settings file could not be written. A status line is transient, so whatever the host writes next can overwrite it. These are conditions the user has to fix or keep in mind, such as a read-only or full working folder, or steps that would be counted twice. Both should go through ctx.host.ShowMessage instead.

For the write failure, I'd rather have WriteCounters raise the message itself, since it knows the write failed and it has other callers too. It still returns false. ImportDayFiles then just calls it and does not warn a second time, so there is no duplicate. The header comment should say that a false result comes with a message. The two DayImport tests should check host.messages rather than host.statuses, with the same text.